Replays are slow when many markers get recoloured. Each player marker is tinted with its team colour by filling its black region, and a replay does thousands of these fills. The filling goes through the image's generic per-pixel reads and writes, so it costs far more than it should for a small region. The team-colour fill for marker pictures should be much faster. The result must stay exactly the same: the same region filled, the same colour, the same boundaries, and it must still work for pictures of any pixel format.

Today FloodFillBlack checks the seed's bounds. It returns early if the seed pixel is not black or if the fill colour is itself black. It then runs a scanline fill with an explicit std::vector<QPoint> stack: pop a seed, grow left and right over black pixels, paint the span, then scan the rows above and below for runs of black and push one seed per run. Every test and write goes through QImage::pixel and QImage::setPixel. Those calls work for any format but pay for bounds checks and format dispatch on each call. UpdateTeamColor calls this per marker, and a replay does it thousands of times, so that per-pixel overhead is the cost.

The markers are probably 24-bit RGB888 pictures. For that format I can address bytes directly: bits() plus y times bytesPerLine() plus x times 3, comparing three bytes to zero and writing red, green, blue in that order. That order matches RGB888's memory layout, so black detection and the written colour stay exact. Calling bits() on the non-const QImage also detaches the image, which is what we want before writing.

I don't want two copies of the fill logic, so I'll move the scanline loop into a template, FillBlackRegion, parameterised on a small pixel accessor with IsBlack and Set. One accessor, TAnyPixels, keeps the pixel/setPixel path for every other format. The other, TRgb888Pixels, does the raw byte access. FloodFillBlack keeps its guards exactly as they are, using the generic picture.pixel for the single seed check. It then dispatches on picture.format() == QImage::Format_RGB888. Width and height are passed in once rather than re-read. The accessors are passed by value and are cheap, holding a reference or a pointer and a stride, so the compiler can inline everything. Another option is converting the image to a fixed format and back, but that costs a full copy per fill and might not round-trip every format. A single fast path for the format that matters is simpler.

On edge cases, the guards still come before any raw access, so the seed is in bounds. The loop only touches x in [0, width) and rows in [0, height), so the direct indexing never leaves the image. The black-colour guard still prevents endless refilling. Because filled pixels become non-black, seeds that are pushed twice are skipped when popped. For RGB888, "black" means all three bytes are zero, which matches pixel() == qRgb(0,0,0), since pixel() returns an opaque value for that format. Any alpha in the fill colour is dropped, as setPixel would drop it for a format without alpha.

Nothing else has to change for this file: the signature and behaviour of FloodFillBlack stay the same. This seems to be part of a wider effort on replay speed, alongside the rounding and coordinate-interpolation work, but that is separate.

Tests should pin down that both paths give identical pictures. Fill the same shapes, in RGB888 and in a 32-bit format, and compare pixel by pixel. Cover a region touching all four edges, a concave region needing several pushed seeds, and a seed that is not black or a black fill colour, where nothing should change. Also check an RGB888 image whose bytesPerLine has row padding, for example an odd width, so the stride is honoured.